The demo disk that mkdemo makes gives every file a short clip of fixed length, so the demo cannot show longer footage. Users want a `--clip-pictures N` option on mkdemo to set how many pictures each clip has, within a sane limit. Out-of-range values should be refused with a clear message.

Today cmd_mkdemo loops over the option values and assumes each one is either --days or anything else, which it treats as --channels. It picks the upper limit and the target field with a boolean. A third option does not fit that two-way choice, so I am replacing it with a small table of option name, upper bound and destination pointer. Each value is parsed with parse_count against its own range from 1 to its bound, and the usage error reads "<option> takes a number from 1 to <hi>". The limit belongs next to kMaxDemoDays and kMaxDemoChannels. make_demo_disk must also check pictures_per_clip and name it in its error. The option also needs adding to kValueOptions, to the usage and help text, and to the header comments.

The tests table should pin down the bound: "--clip-pictures 251" exits with status 2 and "--clip-pictures takes a number from 1 to 250". The existing --days and --channels cases keep covering the rewritten loop.